The GUI tests for the sign-in dialog, the password change dialog, the locked-out dialog and the main window session each carry their own identical copy of a small helper that finds a named child widget and aborts the test if it is missing. That duplication is tedious to keep in step. Beyond that, nobody can see what these dialogs actually look like in the states the tests drive them into. I would like the tests to save an image of each window in the states they check, such as folded and unfolded server fields, each password-check case and each session role. That gives reviewers something to look at without running the application by hand.

Right now every one of these test files declares its own anonymous-namespace template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("No widget %s", name)` when nothing matches. In this sign-in test it is used all over. `fill` sets the host, port, username and password edits through it, the OK and cancel buttons are clicked through it, and `storedServer` reads the fold button and the `serverGroup` widget with it. The password change, locked-out and main window session tests hold the same four-line copy. The main window session test also has an `enabled` helper that falls back to it.

I mean to move that lookup into one shared test header, `widgetlookup.h`, and give it the name `childNamed<T>`. I'm renaming it and not keeping `child` because the short name is easy to confuse with `QObject::findChild` and other `child` functions. A more specific name also reads better once the helper lives at a wider scope than an anonymous namespace. I'm not changing how it behaves. A missing widget should still end the run loudly rather than hand back a null pointer, because a null pointer would crash later in a less obvious place. Every call site changes mechanically, with the same type arguments and the same object names. I'll need to check that the header is reachable from each test target's include path.

The second need is pictures. The shared `picturesupport.h` with `savePicture(QWidget*, QString)` sits next to the lookup helper, and I include both headers in each affected test. In `storedServer` I save the dialog right after checking the initial visibility and fold-button text, before the click. That way the image matches the state the assertions just confirmed. I name it `signin-folded` or `signin-unfolded` from the data row's `folded` flag so the two rows don't overwrite each other. The password change test uses `QTest::currentDataTag()` for the same reason. It also emits `editingFinished` on the confirmation edit before saving, which is probably so the confirmation mark shows in the picture. The session test names its file from the data tag, and the locked-out dialog gets one fixed name because it has only one form.

The edge cases are few. Where the picture is taken matters. In the sign-in flow, saving after `fold->click()` would record the opposite state from the one named in the file. In flows that open modal boxes, saving after the OK click could catch a dialog that is already hidden, so the password-change save also has to come before its OK click. File names need to stay stable and unique per data row. If two tags collide, one image silently replaces another, but that would not fail the test.

What `savePicture` does when it can't write, or on a platform that can't grab, still needs a look. It should not turn a passing behaviour test into a failure, and it shouldn't need a display beyond what `dialog.show()` already requires. I also need to confirm that the new headers and their sources are part of each test target's build, so linking doesn't break.

For testing, the existing assertions already pin down behaviour. They compare the fold text against "collapsed" and "expanded", the group visibility, the stored `HideServerOnSignIn` value and the accept result, and they must pass unchanged after the rename. The only new observable effect is the image files. Running the sign-in data rows should leave one folded and one unfolded picture, each showing the state the assertions described at that moment. A misspelled object name must still abort with the "No widget" message.